The GRV, ILO, CLP, TUR and VC3 readers pay no attention to the time budget that the other vector readers are moving to. A huge or hostile file can keep them busy indefinitely. When they stop early they still report success with a partial outline. The text forms also turn decimal commas into points by writing straight into the loaded file data. These readers should honour the budget, read the file without changing it, refuse content that is not text, and on any abort leave an empty point list and report failure rather than a truncated drawing.

Today every one of these readers returns true once the file opens, however far it got. `lire_enregistrements` walks `Lignes` over the raw range and simply returns when a line is missing. `ReadClp` scans with `memchr`. The binary v5.1 branch of `ReadGrv` loops over `n` segments with no check between them. Before any text parse, `virgules_en_points` runs `std::replace` over `f.donnees()` for the whole `Taille`, which rewrites the file contents in memory. Nothing consults the budget, so a very large file, or a count field that claims a huge `n`, holds the caller for as long as the scan takes.

The neighbouring readers (PLT, profile, C3D) are being moved onto the `Fichier` itself: `f.texte()` up front, probably to reject content that is not text, and `f.suivre(p)` on each step, which reports progress and turns false when the budget runs out. At the end, `f.intact()` decides whether the result can be trusted. I want these five readers on the same footing rather than scattering `budget_epuise()` calls, so that one mechanism governs them all. For the line-based forms, `Lignes` can be built from the `Fichier` and can say through `epuise()` whether a missing line means the text really ended or the budget stopped the walk. That distinction matters. The documented rule is that a count beyond the lines present ends with the last complete record, and that case must stay a success. So `lire_enregistrements` becomes a bool and returns `!lignes.epuise()` wherever a line is absent.

For decimal commas I stop mutating the buffer and ask `ParseDecimal(l, true)` to accept a comma as the point. The file can then be read as the `Fichier` gives it, and a second read sees the same bytes. The scrambled path uses `decoder_nombre` and is unaffected. A field that does not decode still drops only its own segment.

Every exit that is not a clean success should clear `PointsVignette` and return false. In the v5.1 branch I feed `f.suivre(d + o)` into `lu`, stop the loop when it fails, and keep the existing bound that breaks once `o + 3 * pas + 4` passes `taille`. The short-header case returns `f.intact()` instead of an unconditional true. `ReadIlo` and `ReadClp` check `texte()` only after their v4 redirect to `ReadGrv`, because the scrambled forms go through that path anyway. In `ReadClp`, the leading whitespace skip reports each step through `f.suivre(p)`, and the searches for newline and comma go through a budget-aware `chercher`. The comma search deliberately still crosses line ends as `memchr` did, and I note that in a comment so nobody tightens it by accident. TUR and VC3 collapse into a small helper over `lire_fichier`, which presumably handles the clear-and-fail bookkeeping; I still need to check that it does.

`lire_fichier`, `chercher`, `Lignes(Fichier&)`, `epuise()` and the two-argument `ParseDecimal` all have to exist with these meanings, so their definitions need a look alongside this work. The separate point cap in `CCheminVignette` (`Limite`, `Ecartes`) now also bounds how much any of these readers can accumulate.

Tests should pin down several behaviours. A TUR or VC3 file with decimal commas parses to the same values as one with points. Reading a file leaves its data unchanged. An over-large count with fewer lines still succeeds with the complete records. A budget that runs out mid-file in each of the five forms yields false and an empty list. Non-text content is refused, while a v4 ILO or CLP still reaches the scrambled GRV path. In a scrambled record, an undecodable field drops only that segment. A v5.1 file whose claimed count overruns the size still draws what lies inside the file.